The message-building code in this file is wrapped for a narrower line width than the project's formatter now uses, so a formatter run produces noise. It should be reformatted to match the current style, with every message it builds left word-for-word unchanged.

In `productDifferenceLine`, the loop that joins the first `kNamed` entries of `d.namesakeChanges` with "; " keeps its body on a separate line. The sentence appended to `more` ("The program's product … is also … , with other figures: …") is also split early, right after the `std::to_string(d.namesake) + " is also " +` part. Both breaks only make sense under a tighter column limit than the one the formatter now applies. I will re-run the formatter instead of hand-editing. That way the result matches its output exactly and does not drift back on the next run. The same reflow probably touches other files, such as the ternary in `unfitFigureText`.

This is layout only. The tokens, operators and string pieces stay identical and in the same order. So the "; and N more" suffix, the `n > kNamed` check and the full sentence keep exactly the same text. No logic changes, and nothing else needs updating. Existing tests that compare the produced message strings should still pass untouched, and that is the check that matters here.